Graphics print jobs from the host do nothing today. A host program can define a graphics window as a print job on a named printer, such as "PDF" or the standard one, draw text with the stream, end a page and go on to the next. The client treats all of this as a screen window, so nothing ever reaches paper. The client should carry out print jobs: ask the session host for the named printer, draw each page the host produces onto it, and acknowledge each step as it does for screen windows. Invoices and delivery notes printed through the host depend on this.

Today the graphics program runs every definition the same way. On a define it releases the windows, makes the session a graphics screen and lays out a window from the world size. On an end definition it stops pending repaints and releases the windows. It has no notion of a printer, so a definition that the host sends as KWK_PDIGRA becomes a screen window and its drawing stays on screen. The PrintOutput abstraction already exists for handlers that draw for a host in place of a window, which makes it the natural target here as well.

My plan is to give define a message type. When the type is KWK_PDIGRA, the program opens a print job through a new SessionHost hook, which is handed the printer name, the document and whether the job is interactive. It then keeps the job's output and layout instead of creating a screen window. Page ends arrive as element operations and the end of the job as the end definition. Stream messages that follow a page end must open the next page first. That means page() on PrintOutput gets called again after end_page(), which is where the interface already says a new page starts. The layout needs more from PrintOutput than it has now: an open call, the orientation, and the printable size in both dots and millimetres. I am adding these as pure virtuals, so every existing implementation has to be updated, and that still needs a look.

I could have rendered the screen window to a QPicture and printed that at the end. I am not doing that, because pages are separate and the host decides where they break. Drawing straight onto the job's painter, one page at a time, matches the host's model. A poster mode, where one world spreads over several pages, still needs a picture, so it gets its own QPicture and painter.

The edge cases are about order. In the destructor the windows must be released before the job ends, because they draw on the job's painter. A new define must end any print job still running. An end definition with flag 0x0010 and a positive value at offset 64 ends the page before the job is closed. An element operation starts a pending page unless its operation code is 6. Stream data that arrives while a page cannot be started is dropped with a return of 0. Without an open_print_job hook, jobs should fail the way they do when there is no printer device.

The test needs a real printer, and a PDF writer is the simplest one that can be checked afterwards. It writes A4 at 300 dpi with 5 mm margins and opens a new page on the first page() call after end_page(). The test installs the hook and records the printer name it is asked for.

It defines a job on printer "PDF" with a world of 19000 by 25000, which is one portrait page. It checks that the reply code is 0, that the name "PDF" reached the hook, and that the world width comes back as 19000. Then it draws "Invoice 4711", ends the page with operation 5, draws "Delivery note" and ends the definition. pdfinfo should report two pages, and pdftotext should find each text on its own page. That proves the page break really separates the drawing. The temporary file name includes the process id, and the file is removed before and after the run.